The demo server sources are formatted by hand and inconsistently. Functions open their braces on a separate line, short `if` bodies sit on their own unbraced lines, some lines run past the width the rest of the code keeps to, and closing-namespace comments use a single space. The same file pair and the test fixture show these habits too. I want the demo server, its routes, its reply sender and the test fixture laid out in one consistent automatic style, so that later changes produce small, readable diffs and reviews stop being about whitespace. Behaviour must not change at all.

The server implementation currently mixes two habits. Every free function and member function except the one-line constructor opens its brace on a line of its own, for example `CanonicalLoopback`, `CollapseSlashes`, `Handle`, `Start`, `Stop` and the small accessors. Guard clauses like `if (!d.server) return;` or the 127 prefix check in `CanonicalLoopback` are split across two lines without braces. A few lines are too long. One is the `EndsWith` comparison. Another is the `query` initialiser in `Handle`. A third is the content-type choice for synthetic bodies, and the fourth is the one-line constructor. The call passing a lambda to `set_exception_handler` runs past the width, and the route handler lambda is squeezed onto a single long line. None of this is wrong, but it does not match what a formatter would produce, so any tool-assisted edit would drag unrelated whitespace into the change.

What I want is a purely mechanical pass. Function braces attach to the signature. A short single-statement `if` folds onto one line when it fits. Anything over the width wraps with a continuation indent, as with `EndsWith`, the `query` ternary, the `contentType` ternary and the constructor's initialiser list. Trailing comments get two spaces before them, which changes `} // namespace` to `}  // namespace`. The lambdas wrap so their bodies sit on their own indented lines. I am running the formatter rather than editing by hand because consistency across files is the whole point, and hand edits would drift again.

This has to cover more than this one file. The route code carries its own copy of `EndsWith`, plus `StartsWith`, `IsPlainHost`, `Fnv1a` and the `Get` dispatch. The reply sender has the `Transfer` struct, whose aligned trailing comments shift to the two-space rule. The test fixture's `SetUp`, `TearDown`, `AddTitle` and `CountLogLines` need the same treatment. If I formatted only the server file, the next person touching those would get a noisy diff.

The risks are all places where a formatter could conceivably change meaning, and I will check each one. The raw-string route patterns `R"([\s\S]*)"` must come through byte-for-byte, since the comment above them explains they match any decoded path. The non-ASCII 404 text in the routes must stay intact. Folding `if (plan.status) reply = PlainReply(...)` and the `syntheticSize` block onto fewer lines adds and removes no braces, so control flow is identical. Still, I will read the `if (post) ... else` region in `Handle` to confirm no statement moved across a branch. The multi-line comments, such as the note in `Stop` about workers on idle keep-alive connections, must be left as prose and not reflowed into something misleading.

I am deliberately not taking the chance to deduplicate the two `EndsWith` helpers or otherwise tidy logic. Mixing refactoring into a formatting pass makes both harder to review, and anything about behaviour belongs in its own change.

For verification, the existing demo server tests should pass unchanged. They exercise request logging, the fault plans, synthetic bodies and start/stop, and this pass touches no behaviour. Beyond that, the useful thing to pin down is the style itself. Re-running the formatter over these files should be a no-op, and it would be worth having the build or CI check that, so the layout does not decay again.